The screen mode setting is held as a bare int, even though only window, full screen and maximised-window modes are meaningful. Callers and tests pass literal 0, 1, 2. The setting should carry the screen-mode type so intent is explicit and mixing it up with other ints is caught.

Today gScreenModeSetting is an int. ReadGameKey fills it straight from ReadGameSettingInRange on "CFG_SCR", bounded by kWindowMode and kMaximisedWindowMode, with the configured default. The screen switching code also treats the mode as int. FinishSwitch takes an int and writes it back to "CFG_SCR", and ScreenState and EnterWindow store int copies. Once the global becomes a ScreenMode, the reader here returns an int. So I keep that int in a local, pass the bounds as ints explicitly, and cast the result to ScreenMode. The clamp already guarantees the value is within the enum's range.

Other code has to follow. FinishSwitch takes ScreenMode and casts back to int only for the stored setting. Tests stop using 0/1/2 and assign or compare the named modes. The clamping test can no longer hold an int* to the global, so it reads each setting through small accessors. The command-test argument printer needs a ScreenMode overload. Tests should pin that an out-of-range "CFG_SCR" like 7 is clamped to the maximised-window mode, that a non-number still reads as the default, and that an invalid mode like 3 passed to SetScreenMode is rejected and leaves the current mode alone.